When a banner ad's page asks for an MRAID expand of itself (no separate URL), the full-screen ad app controller cannot show that banner's own ad view. It can only show an ad view it creates and owns. The expanded page also gets no opener, so its clicks lose the slot's auto-click protection. Expanding a banner in place should show the same ad view full screen, and the banner should stop laying it out while it is away. Clicks from the expanded page should be guarded by the slot's protection exactly as they are in the banner.

Today DVAAdAppViewController has only one constructor, which takes a std::unique_ptr<DVAAdView> and moves it into m_adView. An expand of the banner's own ad view cannot be passed that way, because the banner's view tree still owns that view. The view slot now has borrow() and forget(). So I am adding a protected constructor that takes a DVAAdView& and borrows it into m_adView, then makes the close button the same way the owning constructor does. When the controller places the view, the new superview owns it. DVAAdView::reset() gives the view back its default clipping, autoresizing, transparency and scrolling, so a view taken out of a banner can start again from there.

In configureView the delegate is currently built with a null opener, and a FIXME is left in its place. I am switching to DVAMakeOpener(). When there is both an opener and the slot's DVABannerAdViewDelegate binding, I set the slot as before. I also copy the autoClickProtection from the slot binding's own opener, if it has one. This has to be read before setDelegate replaces the delegate, because the view being expanded is the very ad view whose delegate is the slot binding. Reading it afterwards would find the controller's own delegate.

DVABannerView::commonLayoutSubviews has to skip the ad view while the view sits under another superview, or the banner would fight the full-screen layout. Tests should pin down three things. First, a borrowed expand keeps the same DVAAdView instance. Second, the banner leaves it alone while it is expanded. Third, a click in the expanded page shares the slot's protection state.